Several demuxers each fill a frame's audio codec, sample rate and bits per sample from the device's codec and rate codes by hand. Some also unpack the device's packed date/time word by hand. The copies can drift apart. One shared definition of each decoding is wanted, so every parser reads these fields the same way.

Today the MPEG-4 ES parser's FinishAudio sets frame->codec from p[4], then calls SampleRateFromCode on p[5] and BitsPerSampleForCodec on the codec, all inline. Other demuxers probably repeat the same three assignments, and probably decode the packed timestamp with their own shifts. I'll add two inline helpers next to BitsPerSampleForCodec in this header. That is the natural home, since SampleRateFromCode and the bits rule already live here. Free functions that take a FrameInfo reference keep the call sites to one line. The time layout is bits 0–5 second, 6–11 minute, 12–16 hour, 17–21 day, 22–25 month and 26–31 year offset from 2000. The year is the top six bits shifted down with no mask, and 2000 is added.

Other parsers' hand-written decoding still needs a look so they switch over. SetPackedTime leaves timeOfDay alone, so any caller that relies on it must still set it. Tests should pin codec 7 and 30 to 8 bits and everything else to 16. They should also check a packed word with every field at its maximum.